The test suite keeps its own copy of the logic that turns a query field into the text the --sql command prints. The two copies have already drifted. The test copy formats doubles differently, does not handle floats, and prints booleans as true or false rather than 1 or 0. Tests can therefore pass while the real output differs. One shared formatting should serve both the command and the tests.

Today StatementCommand defines a free fieldText and declares it in its header. It prints NULL for null values. Dates print as ISO. A datetime prints as a date alone when its time is midnight, otherwise as yyyy-MM-dd hh:mm:ss. Doubles and floats go through vb::NumberToText, and bools print as 1 or 0. The test file keeps a private near-copy that formats doubles with QString::number at 15 significant digits and has no Float or Bool case. So the tests check a formatter that is not the one users see. I want one definition that both callers use. I'll make it a static member of ado::AdminStatements, since that class already produces the StatementResult being printed and the tests already work with it. The command and the test then call it there.

Moving it means AdminStatements.cpp needs runtime/Conversions.h. The command file can drop that include and the QDate/QDateTime includes, and the test file can drop QDateTime. The StatementCommand header loses its declaration. Tests should pin down how a double prints, how a bool prints, and the midnight datetime case, now that the tests go through the real formatter.